The per-visit Session struct is a flat bag of loosely related fields. The cursor model, line input's result and state, the sysop console's flags and the session-life flags (carrier event, write-back, error trap) all sit side by side as PascalCase members. That makes it hard to see which routine owns what. I want the session's state grouped by owner, so each area reads as one unit and is reached through a named part of the session. Behaviour has to stay exactly the same: same output bytes, same cursor positions, same one-shot marker suppression. Every caller and test needs to move with it.

Today Session carries CursorRow, CursorColumn and SuppressMarkers next to InputResult, KeyCode, SkipFinalNewline and ActiveEntry. The sysop console's HelpShown, ChatActive and RipReply sit there too, along with five session-life booleans, all as direct members. The display code reads and writes the cursor fields everywhere. placeOf falls back to CursorRow and CursorColumn when a row or column argument is zero, and displayText stores the clamped position and then advances the column, capped at 80. displayText also clears SuppressMarkers after one call. newLines bumps the row, holds it at 23 and resets the column to 1. newLines also reads InputResult, so it can skip the extra caller line feed after a bare ENTER. Nothing in the struct shows that one field belongs to output and another to line input.

My plan is to give each owner a small struct in the session header: CursorModel, InputState, SysopConsoleState and SessionLife. Session then holds them as cursor, input, sysop and life, with the defaults carried over unchanged (row and column 1, suppression 0, activeEntry null, the flags false). Member names become camelCase inside the groups. A full accessor layer or separate objects passed to each routine would touch far more signatures for no gain. Plain aggregates keep every routine's parameter list as it is and make the move a mechanical rename. The field types stay the same, so the std::int16_t casts and std::clamp/std::min arithmetic in this file behave exactly as before.

In this file the change is confined to name substitutions in placeOf, displayText and newLines. The clamps (1..23 for rows, 1..80 for columns), the bare-ENTER comparison against "\r" and the end-of-call reset of the suppression flag keep their logic. Elsewhere, input handling uses ActiveEntry in its RAII scope and the cursor fields in erase, echo and wrap, so it needs the same renames. Probably the sysop console and the carrier and write-back code do too; I'll grep for each old name to be sure none survive. The header's opening comment should describe the grouped parts.

The display tests set and check the cursor and suppression fields directly, so they switch to the new paths with their expectations unchanged. The byte-for-byte Score example, the zero-row/column case that keeps the cursor, the column held at 80 for long text, and one-call marker suppression together pin down that behaviour did not move.